Tearing down a model and its package publisher is only reliable in one order. If the other object goes away first, destruction can touch a resource or listener that is already gone, which shows up under the sanitizer build. Both orders should be safe, because callers and fixtures do not control which is destroyed first.

Ownership is split across the two objects. The model owns its content presentation resource and the section only observes it. The section's content resource owns the content, which the manager only observes. When the publisher is destroyed first, the model can still hold a registration to notify into a section that no longer exists. When the model is destroyed first, the section has to still be listening and must drop its observation cleanly, without reaching into the freed resource. The fix probably belongs in the destructors or in the listener unregistration of these classes, so that each side detaches from the other. Adding a required teardown order to callers would not fix it.

The test should run the full lifecycle for each order: open, segment and publish, then publish again. After that it resets the publisher and the model in that order, and then the reverse. It asserts nothing explicitly. It depends on the sanitizer build to catch use-after-free or dangling notifications in either order.